When the data directory itself cannot be written (it is missing, read-only, full or over quota, or we lack permission on it), every data file and every save fails on its own. Each one pops up its own message box and overwrites the chirp line, so a single bad directory buries the user in near-identical dialogs. A fault that belongs to the directory should be reported once, by the directory's name. After that, all data files and saves from that directory should stop for the rest of the run, and the run should carry on. A fault in one file should still stop only that file.

Today `writeDataFile` keeps a per-name list in `w.scenario.unwritableFiles`. If the name is already there, it returns false. Otherwise it writes through `writeAll`, which hands back only a reason string. On failure it adds the name to the list, sets the `LaChirp` text and raises a message box. The save path in the save/reload code copies the same pattern in its own `saveFailed`. So the stop is always per file. When the directory is the real problem, every distinct name (each data file, the save file, the perihelion file) fails in turn, and each raises its own dialog.

To tell a directory fault from a file fault I need the errno, not just its text. I'll have `writeAll` return the reason together with the errno it captured, through a small `WriteFault`. I'll keep the same fallback wording for the case where errno is zero. ENOENT, ENOTDIR, EROFS, ENOSPC and EDQUOT (where it is defined) describe the directory or its filesystem, so they count as directory faults outright. EACCES and EPERM are ambiguous: they could come from a read-only file inside a writable directory. For those I'll ask `access(dir, W_OK)` and blame the directory only if it is not writable. Where `<unistd.h>` is missing, those two errors fall through to the per-file case. Any other errno, including 0, stays a per-file fault. The directory comes from the path's parent, with "." used when the parent is empty.

To mark the whole directory as stopped I'll push a sentinel name, "*", into the existing `unwritableFiles` list rather than add a new field to the scenario. `dataFileStopped` then matches either the file's name or the sentinel. `ResetDataFiles` probably already clears that list, so a new scenario or a reload retries everything, sentinel included. That needs a quick check. No real data file can be called "*", so the sentinel cannot collide with one.

The reporting moves into one place, `dataFileFailed`. It takes the name, path, reason, errno and the message for the file alone. For a directory fault it records the sentinel and replaces the message with one that names the directory and says that its data files and saves stop for this run. Otherwise it records the name and uses the file message. Either way it sets the chirp text and shows one message box. Both functions have to be declared in the header so that the save code can use them. `savingStopped` becomes two `dataFileStopped` calls, and `saveFailed` passes its errno through, so a directory fault hit by a save also silences the data files, and the reverse. The write-behind `Failure` has to carry an `error` field for that, and it is 0 where there is no errno, such as "not a regular file".

One detail in `writeAll`: the helper reads errno when it builds the fault, and errno is cleared before `fclose`. So a close failure reports the close's own errno, not a stale one left from the write.

Tests should cover these cases. A read-only or missing directory gives exactly one message that names the directory, and a later write to a different data file, or a save, returns false with no second dialog. A fault in one file, for example a name that is a directory, or a read-only file inside a writable directory, stops only that name while other files keep writing. Errno 0 is treated per file. After a reset, writes are tried again.